The fuzz harnesses that write input bytes to a temporary file hard-code a "/tmp/...-<pid>" path and depend on unistd.h for getpid. Each harness builds the path its own way, and the code cannot build where /tmp or getpid are missing. The harnesses should get their scratch paths one shared, portable way.

Today the text-type harness has its own scratch() helper. It builds a static string from "/tmp/zyl-fuzz-texttype-", the process id from ::getpid() and ".txt", and that pulls in unistd.h. The textfile reader harness does the same with its own prefix. The logic is duplicated, it assumes a POSIX temp directory, and it ties these harnesses to a header that not every target has. I want both to include a shared scratch_file.h and call scratch_file() with just a suffix, "texttype.txt" or "textfile.txt". Where the file goes and how it is made unique per process then lives in one helper.

I keep the name in a local const string for each input instead of a static. The call is made on every input, so I should probably check that the helper is cheap. Uniqueness for parallel fuzz workers now depends on the helper, which I still have to write and check. In this file everything else stays the same: the empty-write path, the fopen failure returning 0, and the comparison against model() that aborts on mismatch. A test should confirm the two harnesses still build and run, and that their scratch names do not collide with each other.